Converting a large OFD or PDF uses much more memory than it should. The document arrives as Base64 text in OFD_BYTES, and that text can be hundreds of megabytes. Today the service copies the text out of the request, checks it, and only then decodes it, so the text and the decoded file are held together. Answers are built the same way: each page is encoded into its own string before it joins the image list. Peak memory should stay close to the document and the answer themselves. Accepted input, error messages and answer content should not change.

Today DocumentText calls XmlEX::ChildText, which copies the whole OFD_BYTES text into a new string. It checks that copy with envelope::IsBase64 and hands it on. HoldsPdf decodes a prefix of at most 1368 characters to sniff for a PDF. OpenDocument and OpenPdf then decode the full text with Base64Decode. InvoiceData decodes it after std::exchange. While decoding runs, the parsed request still holds the original text, our copy exists, and the decoded bytes are being built. For a document of hundreds of megabytes, that means two extra full-size buffers beyond what the work needs.

I want to read the text where it already sits in the parsed request, as a string_view over the OFD_BYTES node, and decode it once, with the validity check done during that same pass. That needs a canonical decoder that fails on anything envelope::IsBase64 would reject. Then the accepted inputs stay exactly as they are, and both existing messages ("OFD_BYTES为空…" and "OFD_BYTES不是Base64编码…") keep their conditions. On failure I swap the partial output away rather than just clearing it, so its capacity is released immediately. I considered keeping IsBase64 followed by Base64Decode on the view. That still reads the large text twice, and a single pass is simpler to reason about.

Once the helper returns bytes, the rest follows. HoldsPdf goes away and pdf::IsPdf runs on the decoded bytes; the old prefix length was chosen only to cover the header's 1024 bytes, so the result should be the same. OpenDocument and OpenPdf take the bytes by value, open the document from them, and drop them when they return, as the existing comment intends. ImgSvg, SignSeal and InvoiceData switch to the bytes directly, and the separate decode step in InvoiceData disappears. Canonical Base64 that is not empty never decodes to nothing, so the check that bytes are empty still means a failure has been recorded.

The answer side has the same pattern. PageList renders a page and then builds a Base64 or sealed-Base64 string the size of that page before appending it. I'd write `<PAGE>` first and encode the PNG straight onto out.data with an append-style Base64 encoder. For SVG I'd use a sealing variant that appends to out.data in staged blocks. On an exception, the partly written list is discarded because we return a Failure, so a half-written page never escapes.

One behaviour changes on purpose. SealBase64 signalled failure with an empty string, and PageList would have emitted an empty `<PAGE>` for it. The append form returns false and restores out.data. I'd turn that into a runtime_error ("页面加密失败"), so it is reported as that page's conversion failure instead of passing silently. This needs `<stdexcept>`.

Other code has to supply these pieces. The Base64 support needs a canonical decode from a view and an encode-append. XmlEX needs a text view over a node's child. The cipher side needs SealBase64Append, with SealBase64 built on top of it. Tests should establish three things. The one-pass decoder should accept and reject exactly what IsBase64 does, and produce Base64Decode's output, across inputs larger than its internal blocks and damaged copies of them. SealBase64Append output should open back to the plaintext, and on failure leave the existing out content untouched. PageList output for a given document should stay byte-for-byte what it was for PNG pages.